The computer's turn in the window does the game's own work itself. It resets the position's tables, runs the search, records the move in the history, counts moves, keeps the clock, detects a win, checks MAN's king for check or mate and hands the turn back. The fast and deep search paths and the hint code each repeat parts of this. The window should instead ask the game session for the computer's move and for the result of playing it, and only paint, sound and announce. The rules would then live in one place and could be tested without a window.

Today `com_ban` sets `開始時刻`, clears `対局値.局.表` so the search starts from the real position only, calls `COM探索` with `COM記憶値` and the level, and stores `COM記憶値.開始` into `前` as the snapshot for the turn's record. `COMの手を指す` takes six ints. It computes the elapsed seconds and saves the move into the window's own `手順` with both clocks, then increments `手数` and repaints through `駒移動`. After that it reruns `勢力調査` and compares `勝者` with the COM side value. It then looks at MAN's king with `調査_MAN王取得`, `詰めかMAN` and the COM influence table, adds the seconds to `時間_COM`, stores `COM記憶履歴`, restarts the clock and sets `手番` to MAN. Every line of this is game state, not window state, and the deep path in the thinking file duplicates the setup (`氷結前記録`, the copy with `勢力調査` and `調査_2歩フラグ設定`, `既出キー`).

The header now owns a session, `対局値`, from the game layer and no longer keeps `手順`, `前`, `開始時刻`, `棋譜モード` and the like. So this file has to stop touching them. The plan is this. `com_ban` calls `対局値.COMの手を選ぶ` with the tick callback and gets back an optional move, where empty means the computer cannot move. `COMの手を指す` then takes a `qz::指し手` and asks `対局値.COMの手を指す(m)` for an `着手結果`. If the result carries an end, it calls `勝敗表示` rather than a hard-coded `終了(ｺﾝﾋﾟｭｰﾀ)`, so the session decides who won. Otherwise it switches on `MAN王の様子()` (詰み, 王手, 無事) to pick the message. Last it calls `COMの手番を終える()` to move the clock and turn. The deep path's `思考完了` can pass `結果->最善` straight through, since both paths now share one signature.

One alternative is to keep the six-int signature and just route the bookkeeping inside. But the move struct already exists and the deep path already holds one, so unpacking it only to repack it is pointless. Another alternative is to keep computing check and mate in the window from the session's tables. That would leave rules in the adapter, which is what I'm removing.

One subtlety concerns the repaint. `駒移動` needs the origin square, and for a drop the move's origin may not be a board square. So I read `元X`/`元Y` from the history entry the session just wrote (`対局値.手順[手順_現在]`) rather than from `m`. That assumes the session writes its record before returning, which I should confirm. I still draw the destination frame and result from `m.先X`, `m.先Y`, `m.先駒`. The timer handling around the search stays as it was: it is disabled on no-move and after the move, and re-enabled if KEIKA is checked. The "思考中" label is still cleared on a finish.

The `勢力表{}` reset comment matters. The session must start the search from fresh tables, or the fast path will stop matching the engine for the same position and level. I need to check that `COMの手を選ぶ` does this, and that it records the pre-move snapshot the old `前` held, because the freeze marks drawn by `描画_氷結駒` depend on that.

Tests belong on the session rather than the window. For a given position and level, `COMの手を選ぶ` should give the same move the search alone gives. Stale tables must not change the choice. Playing a move should append one history entry, bump the move count and add the elapsed time to COM's clock. A mating move should report the end with the computer as winner. A checking move should read 王手, and a mating one 詰み. When every piece is frozen and nothing can drop, the choice should come back empty.